The sbhost tool's command-line parsing lives entirely inside main: the option loop and the "N=DEVICE" check for --line. Because main prints usage and exits as it goes, none of this can be tested on its own. We want the command line read by library code that reports what it found: the options, help asked for, or bad usage with a message for a bad --line. Then tests can pin down how options and command words are told apart. The tool's behaviour and messages should stay the same.

Today main in the sbhost program walks argv itself. It keeps a handful of locals (libraryPath, order, simulate, pointGiven, json, lines, words) and exits from the middle of the loop. On --help or -h it prints usage to stdout and returns 0, but only before any command word. A malformed --line gets a specific message and a return of 2. Any other unknown or valueless option prints usage to stderr and returns 2. The LineOption helper sits in main's anonymous namespace and uses sbhost::ReadPoint. Because of all this, none of the parsing can be reached from a test.

I'll move the loop into the module that already reads the command words, next to ReadPoint and ReadNumber, as ReadOptions. It fills an Options struct and returns kRead, kHelp or kBadUsage, with an error string only for the --line case. The header declares the struct and enum and includes DeliveryStory.h for DeliveryOrder. Defaults stay with the caller: main sets libraryPath to DriverLibrary::DefaultPath() before the call, so the parser does not need to know about the driver library. I could have the parser print and exit itself, but keeping output in main is the whole point. main then switches on the result. On an empty error it prints usage, otherwise it prints "sbhost: " plus the error, and returns 2 in both cases, as before.

The rules must carry over exactly. --json counts anywhere, even after command words. Once a word is seen, everything after it is a word. A numeric option takes its value only if ReadNumber accepts the next argument. --amount zeroes volume. --line needs text after '=', and the point must pass ReadPoint. The --line message uses kMaxPoint, which this file probably gets through its own includes; that still needs a look. Tests should cover help before and after a word, --json after a word, --amount clearing --volume, a bad --line giving kBadUsage with the message, and a missing option value.